The portal screen needs a plaque naming the makers, shown over the loading background where the logo used to be. Right now there is no generated image at gfx/portal/team.png, so the screen has nothing to draw there. We need a 420×140 parchment slip in gold trim that reads "the Mirethorn team" and "made with free software".

The art generator already registers families of images through ARTGEN_FAMILY. The title family, for example, adds the loading and title backgrounds at 800×600. Nothing produces anything under gfx/portal, so the portal screen's plaque has no source. I am adding a new family, portalFamily, with a single entry for gfx/portal/team.png at 420×140. I keep it apart from titleFamily because it belongs to a different screen and output directory. Its drawing function sits in an anonymous namespace, just as the other per-image painters do, so nothing leaks.

The painter reuses the existing helpers so the plaque matches the rest of the art. It draws a soft black glow under a rounded rect, a parchment fill, and a gold metalFrame inset 5px. On top go a caption with a weaker glow and a serif paragraph in dark brown. Every width is taken from w, but the caption is a fixed 56px tall and the paragraph starts at a fixed y 86. A check should confirm that the text fits inside 140px and that the frame isn't clipped at the edges. The screen that shows this image is handled elsewhere, and it still needs a look to be sure it loads this exact path.